When a run with an empty Comments page is saved, the save fills in a default set of comment lines (log rate, program version and similar). Right now those defaults are written into the run's comments before the save is known to succeed. A save that the user cancels, or one that fails because the file cannot be created, still leaves the run holding the default lines, as if it had been saved. The run should take on the default comments only when a file holding them was actually written. A cancelled or failed save should leave the comments exactly as they were.

In WriteRun, when every line of SaveComments is blank, I build the defaults with DefaultComments from the slot's log rate, the program version, the distance unit name, the track offsets and the decimal separator. I put them into SaveComments, and I also copy them straight into Model.FileData.GetComments(slot). Only after that does CommitSave run. So the model is changed whether or not CommitSave returns true. A cancel partway through writing, or a path whose directory does not exist, leaves the slot showing defaults that no file holds. That is the bug.

The fix is to keep the defaults in a local list, use them for SaveComments so the writer still emits them, and keep the result of CommitSave. Only if it succeeded and the defaults list is non-empty do I assign them to the slot's comments. Checking the list for emptiness tells "defaults were generated" apart from "the user had real comments", and those real comments must not be overwritten. I considered restoring the old comments after a failure instead. But that is a write followed by an undo, and it is easy to miss on an early return. Deferring the assignment is simpler and leaves nothing to roll back.

The test should cover three cases, each starting from empty comments. First, a cancelled save: the run needs enough samples (3000) for the writer to check Cancel after its first 1024 lines, and the "Cancel file save?" prompt is answered Yes. Second, a save to a missing directory. Third, a normal save. The first two must leave the comments empty. The successful one must leave a "Log Rate" line in the run, and that same line must appear in the written file. That ties the model's comments to what actually reached the disk.